The link tests for the controller clock and for communication logging each have their own private copies of the same steps. Each copy waits until the engine rests, picks a main-menu item, waits again and lists what the simulator saw in between. The copies have already drifted: one of them ignores the log-line queue. The test support should offer one shared way to do this, so every test waits on the same rest condition.

Today ControllerClock and CommLogging both define a rest check, a "choose item" helper and a Requests() that trims the sim journal at a remembered mark. The rest checks differ. The clock test waits for the idle state, an empty signal queue, an empty ubHiQueueCounter and every cqDataQueue slot CQ_FREE. CommLogging's Settled() leaves out ubHiQueueCounter. CyclicMonitorSim waits only for idle and an empty signal queue. I'll put one static Settled() on LinkFixture that checks all four, so it can be passed straight to TickUntil. ChooseAndSettle(item) waits up to 10000, records Transmissions() in journalMark_, commits the menu item, ticks once paced, then waits up to 5000. JournalSinceChoice() copies the journal and erases up to min(journalMark_, size). That keeps it from breaking if the journal somehow shrank, and it returns an empty list when no sim is running.

The fixtures shrink to one-line wrappers. CyclicMonitorSim's Start should use the shared check too, which makes it stricter, and I need to see whether its waits still pass. The existing clock and logging tests act as the check that nothing changed.